Each root machine's three queues (events, interrupt line 1 and interrupt line 2) accept every posted event without limit. A producer that outpaces the engine thread makes the queue, and so the process's memory, grow without bound, and a queue that once grew large never gives that memory back. Each queue should hold at most a configurable number of events, taken from the server's event_queue_limit setting. When a queue is full it should drop new events and say so once per pass: in the server output, naming the machine, and in the machine's error text.

Today the queue holds a vector of heap-allocated `FSMevent` pointers with a `head` index. `enqueue` allocates a copy for every post and appends it under the mutex. `dequeue` waits for `flag`, hands out events one by one, and compacts the vector when it drains or when `head` passes half its size. Nothing caps the vector, so a slow engine with a busy producer grows it without bound. After compaction the vector's capacity stays where it peaked. Every event also costs an allocation and a free.

I want a bounded queue. Blocking the producer when the queue is full is not a good fit: posts come from server threads and interrupt callers that should never wait on a machine's engine. Instead the queue drops the new event and counts it. The queue becomes a ring of reused slots holding name and state strings, so there is no per-event allocation. A queue that grew past 1024 slots gives them back at the end of a pass in which it stayed below a quarter of them. The queue's code leaves this file, which keeps only the root machine's side: setting the limit on all three queues, reading it back, and exposing `queue_slots` so tests can see the shrinking.

Reporting is the delicate part. Reporting on every drop from the producer would flood the output and touch the machine from the wrong thread. So the count is taken when a pass ends, and the consumer reads it with `dropped_in_pass` only after `dequeue` returned 0. To make that ordering clear, I restructure `process_event`, `process_irq1` and `process_irq2`. A real event is processed and the function returns early. Only the synthetic timer/irq1/irq2 event, which marks the end of a pass, goes on to `report_dropped`.

The report comes after `FSMsuperstate::process_event`, because the tick's refresh of the root clears its error text. Reporting before the tick would erase the message at once. Reporting after it keeps the message visible until the next pass.

`report_dropped` does nothing when the count is zero. Otherwise it builds "The %s queue was full (limit %zu): %zu ... dropped." with "event was" or "events were" depending on the count. It prints that text prefixed by the machine's FSM value and location name when `get_location()` returns one, and by `get_name()` when it does not, since a root can run without the server. It flushes stdout, sets the error text and raises `server_error` with `velko::ERR_LIMIT`. The queue's name is "event", "interrupt 1" or "interrupt 2". The timer path keeps its guarded `velko_call->update(1)`.

Tests should pin down, for each of the three lines, that a queue keeps what fits within its limit and drops the rest. The drop must be reported once, at the end of that pass, and the dropped counts in the output must add up correctly. Producers on several threads must still keep their own order. A queue that grew large must shrink its slot count after a quiet pass. Since engine threads now outlive test bodies less comfortably, the server tests should stop the engines before tearing the server down rather than leaking it.